Parsing search conditions spends too much time copying path lists. Each choice among alternatives in the boolean and predicate grammar (NOT or a primary, bracketed condition or predicate or EXISTS, the predicate operand and tail, the right side of a comparison, the contents of IN) copies the incoming paths for every alternative it tries. This happens even though the paths mostly stand before one token, so usually only one alternative can apply. These choices should skip the copy when a single alternative is possible, or drop the paths when none is. The accepted paths, their order and their marks must not change.

Today every TznChoice in the boolean and predicate rules is built from the rules and the path list alone. It moves the paths into a spare list and records which kinds come next. Each Take then copies the paths that pass that alternative's filter into a working list and marks them. Keep appends what survived the body to the result. Knowing the next kinds lets an alternative no path can pass be skipped without a copy. But the one alternative that does apply still pays for a copy out of the spare list and an append back. In the common case of a single next token, that copy is pure overhead.

The choice class is gaining a second constructor that takes the filters of all alternatives up front, plus a bitmask of disabled alternatives. When shortcuts are on and the next kinds are known, it counts the enabled alternatives whose filter may pass. If none can, it clears the paths. If exactly one can, it runs that alternative on the incoming list itself: Take filters and marks in place and returns false for every other index. My part here is to give each choice in this grammar its filter table, so it can use that path. The factor, primary and column-part rules get the same treatment alongside.

I could infer the filters from the Take calls as they happen. But the shortcut has to be decided before the first alternative runs, so the filters must be known at construction. A static constexpr table per choice, next to the existing kind tables, costs nothing at run time. The catch is keeping each table in the same order as its Take indices. Take will assert that the filter it receives equals the declared one, which is why the kind set needs an equality operator. A mismatch then fails loudly in debug builds instead of quietly choosing the wrong alternative.

The disabled mask matters for correctness, not just speed. In ExplorePredicateOperand and ExplorePredicateTail, alternative 0 is taken only when GetOperandRequired() is false. If that alternative were counted and turned out to be the only possible one, the choice would go in-place for index 0. Take(0) would never be called, and the incoming paths would survive unfiltered. So when an operand is required I pass bit 0 as disabled, and that alternative never counts.

Overlapping filters are fine. In the tail, the LIKE, BETWEEN and IN alternatives all admit NOT. A path before NOT lets several alternatives pass, so the choice falls back to splitting, as before. The comparison filter and the "=" filter overlap in the same way. Nested choices such as the right side of a comparison and the contents of IN are built on the alternative's own list, which is the original list whenever the outer choice went in-place. That is exactly what they expect. When paths are empty, the early return still comes first.

A test should parse a broad set of conditions with shortcuts on and off and compare the resulting paths, their order and their marks. It needs inputs where exactly one alternative applies, inputs where none does, and inputs where several do, such as NOT LIKE, NOT BETWEEN and NOT IN. It should also cover criteria mode against operand-required mode, because that is where the disabled bit matters. Whether this grammar has any other choices still built without filters needs a look.